The web viewer link a host builds currently carries the access token as a query parameter next to uid, imid, role and nick. That means every page request sends the token to the web server. The token should go in the URL fragment instead, as `#token=…`, which requests do not carry, and it should never appear in the query. The host is also moving to a narrower, service-granted web token that looks like a dotted base64url string, so the tests should use one of that shape.

`WebViewerLink::build` takes the page base, the identity and a token. Today it appends the token to the query alongside uid, imid, role and nick, and only when the token is non-empty. The test checks this by parsing everything after '?' and expecting a "token" entry. The host side is changing so the token it passes in is one its service grants for the web pages rather than its own. Keeping that token out of the query means it stays in the browser and is not sent with each page request.

In build, I keep the query exactly as it is for the identity fields and move the token to the fragment as `token=<value>`. When the token is empty, no fragment is added at all. The test then has to stop reading the query at '#', because the fragment now follows it. It should pin down three things: the decoded fragment is exactly "token=" plus the token (or nothing when the token is empty), `QUrlQuery` finds no "token" item, and the identity parameters are unchanged.

For the first row I switch the sample token to a three-part dotted value containing '-' and '_'. That matches what a signed web token looks like and checks that base64url characters come back unchanged through the fragment. Comparing the fully decoded fragment keeps the test independent of how Qt percent-encodes it. The pages that read the token probably need to take it from the location hash rather than the query string; that still needs a look. The file's header comment should say the token travels in the fragment only.